The measuring window has no editing. A wrong measurement or reference cannot be taken back or redone, kept measurements cannot be cleared in one step, and a half-placed pair cannot be dropped with Escape. There is also no status line, title or cursor telling the user what step they are in. Worse, several commands change the session without redrawing: choosing a mode or right-clicking to commit leaves the view showing the old state until the mouse moves. I want undo (Ctrl+Z), redo (Ctrl+Y), 标注 > 清除测量 and Escape. After every command the view, menus and status should match the session as it now stands.

Today `guarded<bool>` snapshots `session_` when the flag is true and restores it if the command throws. Nothing redraws afterwards. Only `move` draws, using a pointer it computes locally and then discards. `chooseReferenceMode` and `chooseMeasureMode` call `setMode` outside `guarded`, so they neither roll back nor report. Menu state is set piecemeal: `openPicture` turns the annotate menu on itself, and `press` turns the measure command on when a reference commits. `savePicture` passes `true`, which takes a snapshot it never needs, because saving does not change the session.

The stale view comes from that split: changing the session and drawing it happen in different places. Undo makes this worse. Undoing a fixed reference has to turn the measure command off again, and it changes the labels on every kept measurement. More scattered setter calls would drift out of step. So I am replacing the bool with an `Effect` enum, where `kChangesSession` means "snapshot, then show". Afterwards `guarded` calls a single `showSession`. That function redraws the live view, recomputes annotate, measure and the three edit enables from the session and the history, and pushes `describeSession` to the status. The ad-hoc enabling in `openPicture` and `press` goes away.

`showSession` needs the pointer. I will keep `pointer_` as a member, updated by both `move` and `press`, so a redraw after a click or mode change draws the pair under the cursor. `openPicture` also has to remember `pictureSize_` for the status. `start` disables the edit commands and shows the initial status. If the redraw throws after the command has succeeded, I report the error but do not roll back. The session change is real, and the next move draws it again. Restoring the snapshot at that point would undo something the user actually did.

For history, the right-button commit records `ReferenceFixed` with the reference state from before and after the commit, and `MeasurementKept` with the new last measurement. `clearMeasurements` records what `session_.clearMeasurements()` returns, and records nothing when the list is already empty. `undo` and `redo` return early when there is nothing to take. They call `history_.undone()` or `redone()` only after `revert` or `apply` succeeds, so a throw leaves the history untouched while `guarded` restores the session. `abandonPair` goes through `guarded` too. I still need to check that `revert` and `apply` on the session handle every change kind symmetrically.

The replay harness needs matching changes. It needs `kUndo`, `kRedo`, `kClear` and `kEscape` events. Undo, redo and clear fire only when their command is enabled, as the window's shortcuts behave. Escape is always passed through. `EventSource` takes an `editing` flag so that existing seeds produce the same sequences as before. The observer reports changes to the edit menu, the title, the status line and the cursor. `Seen` keeps the screen and the session it was drawn for, instead of a single frame per event.

The checker should pin down four rules. First, after any event that did not draw, the session must equal the one last drawn; this catches the mode-change staleness directly. Second, 清除测量 is enabled exactly when there are measurements. Third, every kept measurement is labelled with its length against the reference currently in force, not the length stored when it was kept; undoing a reference must relabel. Fourth, for lengths beyond float range, the expected value is the overflow length shown as 溢出, not NaN.